While a scan is running, the only way to stop it from the keyboard is to Tab over to the Stop button and press it. Pressing Escape on the scanning screen should cancel the scan too, the same as clicking Stop, so people using the keyboard can back out right away.

Right now ScanningView wires its stop_ button's clicked signal to a lambda. If model_.progress() is non-null, the lambda calls cancel() on it. That lambda is the only way to stop from this screen, so Escape does nothing. I will pull that lambda out into a local named stop. I will connect it both to the button and to a QShortcut for Qt::Key_Escape whose parent is the view. Both paths then share one cancel routine, and the null check on progress() still guards the moment before or after a scan is live.

I parent the shortcut to the view instead of overriding keyPressEvent. That way Escape works whatever child has focus inside the screen, and the shortcut lives and dies with the view. With the default context it probably fires only while this view is in the active window. Whether it also fires while the view is hidden in a stack needs a look. A keyboard test should focus the scanning screen, press Escape, and check that the scan's progress is cancelled. It should also press Escape with no progress and check that nothing breaks.